The recorded run only logs the process id for each runtime load, not which jvm.dll file was actually loaded. When several copies are around, a test cannot check that the expected one was picked. The record should also capture the full path of each loaded module.

Right now `Vm::instance()` records `key::kLoad` with `GetCurrentProcessId()` when the VM is first created, and `parseRecord` collects those values into `Record::loads`. Nothing says which DLL the loader resolved. The stub already knows its own location via `modulePathOf` on an address inside it (`&fatal`), so I can emit a second text entry right after the load entry. I'll use a dotted key, "load.module", to group it with "load". On the parsing side it goes into a new `std::vector<std::wstring> loadedModules`. It is a separate vector rather than a change to `loads`, so existing consumers keep working.

The path is written with `recordText` and parsed from `valueText`. That text probably needs the same escaping and decoding as other text keys, including non-ASCII paths, and I still need to check that. A test should load the stub from a known directory and assert that `loadedModules` has one entry per `loads` entry, in the same order, each equal to that full path.